The same QBuffer-plus-QImage::save snippet for turning an image into PNG bytes is copied into several places: the theme store, the status-bar icon writer, the image saver, the resource generator, and the theme store tests. Replace these copies with one shared, well-defined way to get PNG bytes, so behaviour stays consistent and a null image reliably gives empty data.

Today the ThemeStore test helper pngBytes builds a QByteArray, wraps it in a QBuffer, opens it write-only and calls image.save(&buffer, "PNG"). ThemeStore's private pngOf, SniItem::writeIconFile, savePng and the generator's png() each repeat that code. The copies differ in small ways: savePng checks the result of save, the others ignore it. I am putting a static pngData(const QImage&) on OrbImageCapture, which already handles image conversions. It returns an empty array for a null image, so callers can test isEmpty() rather than the bool from save. savePng changes to that check, and retDataFromAppPath's existing isEmpty check keeps working.

Every caller needs the toolkit/OrbImageCapture.h include and must qualify the name. The test file sits outside namespace orb, so it calls orb::OrbImageCapture::pngData. The test helper only encodes a filled, non-null image, so its output does not change. Tests should pin down that a null QImage gives empty bytes and that a valid image round-trips through QImage::fromData.